Notepane treats every file as Shift-JIS (code page 932). A file saved elsewhere in UTF-8, with or without a byte-order mark, or in UTF-16 with a byte-order mark opens as garbage. Saving it then rewrites it in Shift-JIS, which silently and permanently corrupts it. Opening a file should recognise which of these encodings it is in and show the text correctly. Saving should write it back in that same encoding, so a round trip never changes a character. Files the suite itself writes, and new files, should stay in Shift-JIS.

If a save would still lose characters, the user should be warned and allowed to cancel.

Today readTextFile reads the bytes and hands them straight to decodeCp932. writeTextFile takes the editor text, turns "\n" into "\r\n", and writes encodeCp932 of it through a QSaveFile. Nothing records what the file was, so a UTF-8 note opens as mojibake. Saving then writes that mojibake, or whatever the user typed, as code page 932. Any character code page 932 lacks is silently lost.

I want reading to report the encoding along with the text, and saving to reuse it. My detection order is as follows. A byte-order mark is unambiguous, so I check EF BB BF, FF FE and FE FF first, and decode the rest after the mark as UTF-8, UTF-16 LE or UTF-16 BE. Without a mark, I try strict UTF-8 next: a stateless QStringDecoder, where hasError rejects the attempt. Japanese written as UTF-8 often also parses as code page 932, but code page 932 text with real kana or kanji is almost never valid UTF-8. I skip the UTF-8 attempt for pure ASCII, because those bytes are identical in both encodings and such a file should stay in the suite's own encoding. Everything else falls back to decodeCp932 as before. I prefer this over a scoring heuristic or guessing from the content: it is deterministic and easy to test.

Bytes that are invalid in the chosen encoding are the hard case. For a file with a mark, I decode leniently after the strict attempt fails, so the user still sees the text. For code page 932, I take any U+FFFD in the decoded text as the signal. In both cases I mark the content as damaged: writing it back cannot reproduce the file, and the user has to know that before saving.

Saving needs a decision point between encoding and writing, so I split the job. One function turns text into bytes for a given encoding, writes CR LF line breaks, and reports whether the conversion was lossless. writeTextFile then only writes bytes. For code page 932 I check losslessness by decoding the encoded bytes and comparing them with the CR LF text. For the Unicode encodings I use QStringEncoder's error state, with WriteBom for the marked variants and Stateless for plain UTF-8. A lone surrogate, for example, should make that error state report a loss. I also add a readable name for each encoding to use in the warning message.

In the window, currentEncoding and currentDamaged are set wherever a file is loaded or opened. A new document resets them to code page 932 and not damaged, because new files are written the way the suite writes them. Both save paths go through a helper that encodes the text. If the result is lossy or the file was damaged, it asks a yes/no question naming the file and the encoding, and nothing is written unless the user agrees. The overwrite path then reports that the save was cancelled.

Tests should pin down several things. A UTF-8 file without a mark, a UTF-8 file with a mark, and UTF-16 LE and BE files with marks must open to the right text and save back byte for byte, mark included. Existing code page 932 behaviour must not change. Text that cannot be encoded, or a damaged file, must bring up the question, and answering no must leave the file untouched. Separately, the open-dialog filter test expectation changes along with the filter-description fix.